When a resource's bytes are requested, the helper makes a full heap copy of each one, even though uncompressed resources already sit in the program's memory. This wastes memory and time for large assets such as fonts. Uncompressed resources should be handed out without copying, and compressed ones should still come back correctly.

Right now resourceData registers the resources, opens the path through QFile and calls readAll. That always allocates a fresh QByteArray and copies the bytes into it, even when the resource is stored uncompressed inside the binary and could be used where it lies. Resources such as the digital font at kDigitalFontPath probably go through this helper, so each call pays for that copy. I will look the path up with QResource instead. If the resource is invalid, I return an empty array, which keeps the current "empty when it cannot be read" contract. If compressionAlgorithm() reports NoCompression, I wrap data() with QByteArray::fromRawData and do no copy. Otherwise I let uncompressedData() handle zlib or zstd.

The raw-data array points into the program image, so it stays valid for the life of the program. Callers get a non-owning array, though. If one of them modifies it, that forces a detach, which is fine. I also need to update the header comment to say the bytes are kept in place unless they are compressed. A test should check three things: an uncompressed resource returns the expected bytes and its data pointer equals the QResource data pointer; a compressed one returns the correct decompressed contents; and a missing path gives an empty array.